The metrics endpoint says only how many calls started and ended through the relays. It does not say why calls ended, how long they lasted, or how much RTP loss and jitter they saw in each direction. It also does not say whether lines of the call record file were written or lost. Operators need these figures to judge call quality and to alert on them. Please add them in standard Prometheus form: counters by end reason, and histograms with proper cumulative buckets. Please also let the same HTTP listener serve the recent calls as JSON, answering an empty list when no call source is attached.

Today Text() builds the exposition from the engine report. It writes each family through the writer's Family and Sample helpers. Calls appear only as sip_tunnel_calls_total, with event="started" and event="ended". The only real-valued helper writes a bare name and a value with three decimals, and it takes no labels. The listener has one route, the metrics path, for GET and HEAD, plus whatever extra routes the routes_ callback adds. Nothing reports call outcomes. Elsewhere the relay table is moving from a single end handler to ended hooks that carry a full CCallRecord. The engine report gains a CCallOutcomes with durations, loss and jitter, and it counts record file lines written and lost. So the figures now exist, but the metrics server never prints them.

I will print them from report.calls and the two record counters, not from live relays. The outcomes are accumulated as each call ends, so the scrape only formats numbers that already exist and keeps no state of its own. For the end reasons I loop over a fixed list: Bye, ByeUnanswered, Silence, ServerStop and RelayRefused. Each label comes from CCallRecord::ReasonName. Every series then exists even at zero, which keeps rate() and alerts well defined. Running is left out, because it is not an end.

The histograms need a helper. CFixedHistogram<N> holds each bucket's own count, N bounded buckets plus one overflow bucket, along with a sum and a count. Prometheus wants cumulative le buckets, so the helper adds the counts up as it goes. For i < N it prints the bound with %g, and for the last bucket it prints +Inf. That makes the +Inf bucket the total over all buckets, which should equal count. I want the test to check that. Any extra label, such as direction="from_user", goes before le and is joined with a comma. When there is no label, only le appears. The _sum is a double and needs a labelled real sample, so I add SampleReal with six decimals. It leaves out the braces when the labels are empty. The _bucket and _count samples stay integers through the existing Sample.

The duration histogram takes no label. Its help text says a call that was never answered counts as 0. Loss and jitter are written once per direction, from_user and to_user, with index 0 and 1 matching the outcomes' arrays. Their help text says only directions that carried RTP are counted. That filtering belongs to the outcomes code, and I should check that it skips directions with no expected packets. The bounds come from CCallOutcomes::kDurationBounds, kLossBounds and kJitterBounds, so the bucket edges are defined in one place.

The JSON route is GET only and uses the JSON content type. It calls calls_ when it is set, and otherwise answers "[]\n", so a server without a call source still gives valid JSON. Whatever installs calls_ probably lives with the relay calls table, which now builds its rows from the records. I still need to look at how that callback is wired in and which thread it reads from. Since the route is registered before routes_, I should also make sure no extra route claims the same path.

Tests should pin down several things. The cumulative bucket values for a known set of bucket counts. The +Inf bucket equal to _count. The le label placed after the direction label. _sum printed with six decimals. All five reason series present at zero, and the two record outcomes. The calls path answering [] with the JSON type when no source is set, and the callback's body when one is.